The Qt platform file keeps its own private check for whether a graphical display is available, along with the screenshot delay constant. Other parts of the program probably need the same display check. Make that logic shared from one place so callers agree on what counts as having a display.

Right now an anonymous namespace in this file holds HasDisplay, which returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. It also holds kScreenshotDelayMs, the 3000 ms the first window stays up before TOVRIN_SCREENSHOT captures it. Because both are file-local, other code that needs to decide whether to fall back to a non-graphical path probably has to copy the environment check, and copies can drift apart.

I'll move both into a shared platform/display.h and include it here, so the existing call sites in this file keep working through the shared declarations. The rules stay exactly the same: the same three variable names, and empty values count as unset. I still need to confirm that the std::getenv users left in this file have their headers, and update the build so the new source compiles. A test should pin down the env-var cases, namely unset, set to empty, and set to a non-empty value for each of the three names, so the behaviour does not change.